When the user presses Esc or starts a new search while a long or costly result page is being read, the reading keeps going until it finishes. The worker stays busy, and a stopped search could still put half-read results into the list. A hostile or huge page can also produce enormous fields, filter output or total text. Stopping a command should end page reading at once, and the list, label and counter should stay as they were. Every page should also have firm limits on what it can yield.

Right now the page extractor keeps its own limits internally: a private row cap and a libxml2 operation budget held by the XPath session. The PageReader only asks whether that session spent its budget. The regex used by the field filters (firstCapture) has no budget and knows nothing of the command's stop. So a name pattern that rescans the rest of each line does quadratic work over a few megabytes, and Esc cannot interrupt it. Nothing caps a single field, a details view, a replace filter's growth or the total text taken from a page either.

I'll have one WorkBudget per page that every step draws on: libxml2 evaluation, the regex matcher and the filters. It also carries the stop token, so running out of budget and being stopped are checked the same way. This is better than threading a stop_token alongside the existing operation count, because the regex and filter code would each need both. extractPage takes a std::stop_token that defaults to empty, so existing callers keep compiling. extractMarkers and extractRows gain overloads that take a budget, and the old signatures build a budget sized to the page. I'm moving the size limits to the header as public constants (rows, field bytes, details bytes, total page text) so callers and tests can refer to them. ParsedPage gets a stopped flag, because a partial list from a stopped command must never be shown, while a list cut short by the budget is still usable. A failed allocation during reading should end the page as partly read rather than throw.

The search command has to check stopped and drop the page. The filters need the budget and a byte limit, including a bounded replace. The test should stop a slow page both by Esc and by a new search, and confirm that the worker goes idle quickly and the previous rows and caption are unchanged.